Extracting a database's metadata currently reads every source and description (trigger and view sources, check constraints, descriptions) as a blob. That costs a blob round trip per row even for short texts. Short texts should come back with their rows on servers that can do it. Every text must still read whole, including multi-byte text either side of the length limit, and servers that cannot cast blobs must keep working.

ReadDatabaseInfo already probes the server's facts into flags such as HasDeterministicFlag, and the readers select blob columns and read them with TextOf. I want a HasBlobCast flag, set in ReadDatabaseInfo, that the queries can use to choose between casting a short text to VARCHAR alongside the row and falling back to the blob. The flag comes from ServerVersionFromFacts over IBServerOptions.IBDatabaseOptions, with st_InterBase_4x as the default. It does not come from the configured target version: a structure set up for a later server tells me nothing about the one I am connected to. Firebird 2.1 and later qualify. InterBase 2020 is excluded explicitly, probably because it ranks after Firebird 2.1 in the version ordering even though it cannot do this cast.

The readers for checks, views and triggers move to TextColumn and LongTextOf, using ShortTextLimit for descriptions and check sources, and ShortBodyLimit for view sources. A test should build texts one byte below, at, and above each limit, both ASCII and two-byte UTF-8, plus an empty body. It should then check that every text reads back whole. This matters because a text with fewer characters than the limit can still be longer than the limit in bytes.